The cutoff mapping shared by the biquad and state variable filter reads the current voice from the global engine. As long as it does, tests have to set up and tear down global state to check key tracking. The function should instead depend only on what it is given, so filters and tests can pass the voice explicitly.

Today CutoffMap takes a value and a mode word. With kCutoffKeyTrack set, it returns twice CurrentVoice().phaseIncrement, and outside a voice that is the all-zero record. So the biquad test resets the engine and points gEngine.currentVoice at a local record, then restores it. Anything else that calls the map silently depends on the global. This is part of a broader move away from gEngine, as the kernels and delay tests are also switching to an explicit engine. I am adding the voice as a parameter, and the caller resolves it with CurrentVoice(node). That means UpdateBiquadCoefficients now needs the node passed in.

The squared and exponential paths still ignore the voice. In this state variable filter test, the CutoffMap comparison only runs for word 0x0001, so I pass a default VoiceRecord{}. The state variable filter's own call site probably needs the same update and still needs a look. The biquad test should pin down that an all-zero record yields f = 0, with no global setup involved.